The "Defined" entries test for the model window still speaks of the model object as an engine. It builds the window from the rig's engine member and edits an engine through EditAndApply. Now that the window is driven by a presenter, and the core exposes it as MdlPresenter, this test needs to follow. It should build the window from the presenter and edit and check the presenter's DutType. Otherwise it drifts from the code it covers, or stops compiling. Nothing it verifies about colours or enabled state should change.

Today the test builds TQzMdl from the rig's engine member, r.m, and sets the type through EditAndApply with a TMdlEngine& lambda. It asserts on r.m.Ent.DutType and finds widgets with a Find helper. The window now takes a presenter, and the core's member is probably renamed too, since the chart test reads Core().MdlPresenter. So the rig should hand out the presenter, r.p, and the lambda should take TMdlPresenter&. The Ent.DutType field the test touches keeps its name, so only the owner changes. I will still check that the rig defines p and that EditAndApply's signature matches.

I am also switching the lookups to a Child helper, which I assume returns the named child cast to the given type, as Find did. I will confirm that it exists in the shared test helpers and that Find is not still needed elsewhere. The SCOPED_TRACE message becomes ::testing::Message, fully qualified. A new local namespace named testing, perhaps from a newly included header, could otherwise shadow gtest's. The help test gets the same fix for the same reason.

The steps and their expectations stay as they are. Each step sets the type, by a click or by the program. The test then checks that mag and pha show the Base colour only when the type is defined, Button otherwise, and that the parent group is enabled only when defined. The test should still pin down that entries follow the type whichever way it changed, including the chart-close path.